Value origins only help values of large magnitude. Data below about a million keep origin 0 even when precision matters: a GPS latitude stored as a 32-bit float steps by about 4e-6. An origin is also fixed by the first value an axis receives, so one stray 0 or far-off row among epoch seconds can set it, and all series on an axis share it. Each series should get origins picked from where most of its own values lie. Growing series should follow drifting data without re-deciding on every append, and large lists should convert quickly.

Today `origin_for` returns 0 for anything under `ORIGIN_FROM` (2^20) and otherwise rounds the value to the nearest integer. `followed_origin` keeps the current origin while any of the newest finite values lies within `ORIGIN_FROM` of it, and otherwise moves to `origin_for` of the first finite one. So the rule looks at magnitude and at one value, never at spread. Small-magnitude data with a tiny spread, like latitudes, get no origin and lose digits. An integer origin cannot serve data whose spread is far below 1. A single outlier arriving first decides everything. These origins live per axis on the plot, so unrelated series share them.

I want the origin to come from the bulk of a list: the tenth percentile, the median and the ninetieth percentile by nearest rank, over the finite values inside the f32 range. Values beyond that range are stored as missing anyway, so they should not count. `bulk_of` reads a long list at a bounded number of evenly spaced indices (`BULK_SAMPLE` is 4096 in the header), which keeps the cost flat for huge lists. `bulk_of_sample` then partitions and runs `nth_element`. Trimming `n / 10` means lists under ten values are not trimmed at all. The origin is 0 when the bulk is empty, when it straddles zero, or when its largest magnitude is at most twice its spread, so counts and ordinary data stay as they are. Otherwise the origin is the median rounded to a multiple of the largest power of two at or below the spread. A power of two, rather than an integer or the raw median, keeps significant bits few, so the shift between two such origins is exact in f64. `moved_offset` relies on that to re-base an offset with a single rounding through `offset_f32`.

A bulk of one value has zero spread, which would give a step of zero. I measure precision against the larger of the spread and 2^-24 of the bulk's magnitude, roughly an f32 step there. The same measure drives `keeps_precise`: the origin is fine while both trimmed ends lie within a margin times that spread.

For growing series, checking every append against the whole list would be too costly, and a single-value test would be too twitchy. I keep a small ring of recent values, a credit of values appended since the last move, and a zone around the origin. While a batch's values within f32 range stay inside the zone, no bulk of the recent window is computed. A batch large enough to stand alone is judged by its own bulk. Otherwise the window is the ring plus the batch's tail. Moves wait until enough values have been appended, so repeated moves cannot thrash the stored offsets. `plan` only decides; `commit` applies the plan and recomputes the zone after an evaluation or a move. The caller can then re-base its stored offsets between the two steps.

This reaches beyond this file. Origins move from the plot's axes to each trace. The window and ranges become values instead of offsets. The projection's data frame works in f64 with per-trace origins. The header loses `ORIGIN_FROM`, `fixes_origin` and `Axis2d`, and every front end that called `origin_for` or `followed_origin` still needs updating. I also split large conversions into fixed-size pieces on the worker pool, since re-basing or appending millions of values should not run on one thread.

Tests should pin several behaviours. Latitudes should get a non-zero origin and keep roughly seven significant digits of their spread. Epoch seconds with a stray 0 should still get an origin near their median. Data reaching zero should keep origin 0, and an empty or all-NaN list should give 0. `moved_offset` should match a direct `offset_f32` of the value against the new origin. The pooled conversion should equal the serial one across piece boundaries. The follower should not move while values stay in its zone, and should move once they drift past the margin with enough credit.